The UI benchmarks cover the schedule view over a 10,000-entry show, but nothing measures the music wave table. Zooming and redrawing the waveform of a long track is where the display is most likely to feel slow, and we have no number for it. I want benchmarks that load an hour-long CD-quality track into the view's wave table and time one zoom step plus a full redraw. They should cover two cases: the whole track fitted to the width, and zoomed in as far as it goes. That way regressions in either regime show up.

The benchmark file today builds a ViewFixture over the 10,000-entry show and times schedule operations such as deleting an ignition command. The wave table the view exposes through WaveTable() is never exercised. The companion reader benchmarks are also moving away from 30-second display-table pieces towards a waveform summary of an hour, so the drawing side needs its own measurement. I generate a 60-minute, 2-channel, 44.1 kHz, 16-bit file with test::WriteLongWave in a TempFolder and load it with LoadTrack. I abort if the file cannot be written or the track does not load, so a broken setup cannot pass for a fast timing. Then I resize the track to 1200 by 150.

The two regimes stress different paths. When fitted, each pixel covers seconds of audio, so drawing depends on summarising. At maximum zoom, which I reach by calling ZoomIn until CanZoomIn is false, the text describes it as one millisecond a pixel. If each iteration only zoomed in, the fitted case would drift and the maximum case would be stuck. So I alternate: the fitted case starts with ZoomOut and the zoomed case starts with ZoomIn. Each pair of steps then returns to the same view and every redraw covers the same stretch of the track.

To make the redraw actually happen, I render into a QImage of the widget's size in ARGB32 premultiplied format, not just trigger an update. I pass the image bits to DoNotOptimize so the drawing is not optimised away. Both variants share one helper that takes a bool, and both report in milliseconds. The iteration count is left for the framework to choose.